Multipart form uploads can only carry bytes that are already held in memory, so a file the user picks in a dialog or drops on the window has to be read whole before the request can be built. Form parts should be able to name a file on disk, with its contents streamed during the transfer. If such a file cannot be opened, the request should fail up front rather than go out with that part missing. If reading breaks partway through, the error should name the file problem rather than a generic transport failure.

Today `form_of` walks the `FormPart` list and gives each part to curl with `curl_mime_data` from `part.data`, adding the filename and type when present. Nothing else is possible, so a dropped file's bytes must already sit in a string. The request side now produces parts whose `file` holds a canonical path instead of data, so the transfer has to handle both kinds.

Reading the file into `data` before the transfer would undo the point. The drop code is moving away from reading content on the main thread, and the intent is that the bytes are read on the transfer's thread. So each file part gets a `FileSource` that `attach`es itself to the mime part and feeds curl as it reads. I open every file part in a separate `open_files` pass before building the mime. Then a missing or unreadable file turns into an immediate error with the usual "error sending request for url (...)" prefix, and no half-built form is ever sent. `form_of` then takes the opened sources and consumes them in order with an iterator. That is correct only because both passes skip non-file parts the same way, so the order must stay in step.

Lifetime matters. The mime reads from the sources during `curl_easy_perform`, so `files` is declared before `mime` in `perform_transfer`. Locals are destroyed in reverse order, so the mime goes first. After the transfer, a source may have recorded a read `failure()`, for example if the file shrank or its read failed. Curl would then report only a vague abort or read error, so I check the sources first and return the file's own message. The cancellation check still runs before that, so "request cancelled" wins. Filename and type handling stay as they are. Defaults such as "blob" come from the request side.

Tests should cover these cases. A form mixing a data part and a file part sends both, in order, with the file's bytes. A nonexistent file fails with the URL-prefixed message and no request reaches the server. A read failure during the transfer surfaces the source's message, not curl's. Cancellation still reports "request cancelled". I also need to confirm the `FormPart` initializers elsewhere now list five fields.